While a search is typed in the game lists, new games keep arriving: the catalog comes in batches and a game can be installed. Those games should obey the current query. A match appears in its place after the games already shown, a non-match stays hidden, and clearing the search shows everything in order. Screen readers should also get each shown game's name.

Right now LoadLibrary hands each batch to AddTile one index at a time. AddTile bails out when there is no Apps or the index is past Apps->Count(). When a local library item stands for the game, it copies the catalog's values into it with UpdateFrom. Then it calls AppendTile with a name built by TileName and the "FrameAppCatalog" prefix. The tile list underneath is becoming a game model with a search model over it, and that model reports new games through rowsInserted. Feeding it one game per call would insert rows one by one for every batch. So I want the catalog to hand over a whole batch at once through AppendTiles, passing the items and only the prefix, so the list names the tiles itself. The library side does the same with its installed items.

AddTiles(First, Last) takes a half-open range. I clamp Last to Apps->Count() inside the loop, so a range past the end just yields fewer or no items, and the UpdateFrom step for local items stays as it is. The private declaration in the header changes to match. A test should pin the search behaviour: a matching game added under an active query is shown after the existing match and is visible. A non-matching one is hidden. The search model's display and accessible text give the name, and clearing the search restores the full order and layout.